In record retrieval, clicking the line that is already selected in the result or equal-record list does nothing. The same goes for re-picking the current entry in its mirror combo box. Choosing it again should bring the record back as it is stored now, so an operator can refresh a record after a mode switch has cleared the report or after the row was changed elsewhere.

The helpers only forward selection changes: onSelectionChanged on a QListWidget or QComboBox fires when the current row or index moves. A click on the line that is already chosen moves nothing, so list4Click and list3Click never run again. I'm declaring onChosenAgain overloads for both control types in this header. RecordRetrieval can then hook the same handlers to List4, List3, ComboSame2 and ComboSame1. I'm not changing what onSelectionChanged means, because other handlers depend on it firing only on real changes. For lists, a click on empty space below the lines must choose nothing and leave the selection as it is. For combos, only picking from the drop-down counts. I'm also declaring chooseTypedEntry for editable combos. Typed text selects an exact, case-sensitive match, or leaves no entry chosen and keeps the text.

Handlers may now run with no entry chosen. ModelSelection::combo2Click needs a guard for a current index below zero, and other handlers probably need a look too. The test should cover both lists: click a line, switch modes so the report clears, and update the row in SQL. Then a click below the lines must bring nothing back. A click on the same line must show the updated city. Re-picking the mirror's current entry should do the same.